Every frame, the entity step calls Animate on every entity. That includes thousands of track pieces that have nothing to do. I want the frame step to skip entities that don't animate. A piece must still follow its link target, whether the link comes from the loaded description or is made later, and it must stop following once unlinked.

Today SetLinkTarget sets FLinkTarget to the target's ID and records the offset and rotation relative to it. A null target clears FLinkTarget to 0 and returns early. Nothing outside the entity learns that the link changed. The manager is going to keep a per-slot idle flag, filled in at registration from IdleInFrames, and that flag depends on FLinkTarget. A link made or dropped afterwards would leave the flag stale. A piece linked later would then never follow its target, and an unlinked one would keep being visited. So SetLinkTarget has to tell the manager.

I'll restructure it into a single if/else so that both paths reach one notification at the end. I record FLinkTarget on entry and call FManager->FrameStepChanged only when the entity is registered, has a manager, and the link went from zero to nonzero or back. Relinking to a different target leaves the idle state unchanged, so it needs no call. The test should cover three cases: a later link starts following, a link read from the description follows, and unlinking stops following, with IdleInFrames checked at each step.